The demonstration-disk setup ("zepdemo") writes the drive into the test's INI file but leaves the recordings path unset. The new-client workflow now reaches the on-screen test, which plays recordings from tools/zepvoice. The demo's INI needs to point there so the test can find its recordings.

Today the demo program sets program().IniPath to zeptest.ini in the program folder and calls SaveINIFilePath(disk, &error). On failure it prints to stderr and returns 1. The recordings are in the program folder itself, but nothing records that, so the sound path comes from whatever the INI already holds, which is probably wrong for the demo. Now that Add New Client opens the entry-method form and leads into the onscreen presentation, the path matters.

I'll write SndPath under the Path section with WritePrivateProfileString, to the same IniPath. I'll chain it with || after SaveINIFilePath, so it runs only if the drive was saved, and a failure of either one goes to the existing error message and exit code. This needs the PrivateProfile header. A test should check that the INI's SndPath equals the program folder after the demo runs.